When a batch run asks for both a replicates file and a plot, the replicates file is committed first and the picture is drawn afterwards. If drawing the picture fails, the replicates file has already been replaced, while the plot is left unchanged. The user ends up with a mix of new and old outputs from one run. The wanted behaviour is that the outputs stand or fall together. If the picture cannot be drawn, neither output file should change. Separately, an unknown action name that holds control or other non-printable characters is echoed raw into the error message, and it should be shown escaped.

Right now runBatch creates a PendingOutput for the replicates file and one for the plot, each only when its option is given. This happens before any analysis runs, so an unwritable path fails early. writeOutputs then commits the replicate CSV straight away. After that it asks drawPicture to render into the plot's temporary path and calls commitFile. So the order is: replicates committed, picture drawn, plot committed. If drawPicture throws, the replicates file is already in place and the plot is not. That breaks the promise in the comment that each file is written whole or not at all, at least for the run taken as a whole.

The fix is to do everything that can fail before anything is committed. I'll have drawPicture return the picture as a string rather than writing to a path. writeOutputs will render it first, then write the replicate CSV and the picture into their output files. Only after both writes are done will it commit each file. Committing can still fail partway, but by then the risky work, the drawing, is over. I thought about keeping drawPicture writing to a temporary path and simply drawing first. That still leaves two separate commit mechanisms, commit(text) and commitFile(). Moving to an OutputFile with separate write and commit steps, returned from a settleOutputs(options) helper inside a RunOutputs struct, keeps the early path check and gives a single commit step at the end. I still need to look at whether settleOutputs and OutputFile already exist in the output-file header or need adding there. The PictureWriter type also changes shape, so every place that supplies a drawer must return a string. That includes the real drawing code and any test doubles.

The check for a build without a picture drawer moves ahead of settling the outputs, so it now throws before anything is opened. The guard for more than two groups now tests outputs.plot. A replicates file with a result that has neither resampling nor comparison gets no content written. It is now committed, whereas before no commit happened for it at all. I should check what OutputFile::commit does when nothing was written, probably writing an empty file. That differs from the old behaviour, where the replicates file was not committed at all in this case, so I'll confirm it.

The unknown-action message now passes options.action through escapeNonPrintable from runtime/text.h, so a stray terminal escape or newline can't garble the error output. I need to confirm that helper exists with that name and leaves plain ASCII unchanged, so ordinary names read as they did.

For tests, I'll use a drawPicture that throws, with both --replicates and --plot pointing at existing files. Neither file's contents should change and no temporary files should be left behind. A normal run should still produce both files, with the picture bytes matching what the drawer returned. An unknown action containing a control character should produce an escaped message. --plot without a drawer should still fail before any file is touched.